Reading a blob file currently works out the file's size with a raw fstat on the shared descriptor, so this asset loader carries POSIX stat details itself. The size lookup belongs with the platform file wrapper. Loading should behave exactly as before, including which status each failure returns.

Today readBlobFile opens a platform::RawFile and reaches into its descriptor with fstat. It returns StatusPermissionFailed if fstat fails or st_size is negative, then allocates with newBlobBlock and reads through readAt. That is the only reason this file includes sys/stat.h. I'd rather RawFile answer "how big are you" itself, next to readAt and copyTo, which already keep descriptor handling inside the wrapper. So I'm giving RawFile a size() method that returns an int64_t, or -1 when the file isn't valid, when fstat fails, or when the size is negative. That mirrors readAt's convention of returning -1 on failure.

The loader then checks for a negative result and keeps StatusPermissionFailed for that case. StatusNotFound still covers an invalid file, and the empty-file path, where size is 0 and no read happens, stays the same. With size() calling fstat, the platform source has to provide the stat include. A test should pin down size() on a valid file, an empty file and an invalid RawFile, plus loading an empty blob.